Running a program is all-or-nothing today: a call starts the child, collects its output and waits for it to end. That is not enough to keep a model server loaded across requests. We need a child that can stay running past one call. It must be stopped if our process ends in any way, even by SIGKILL, and never left behind by an early return. We also need output streamed as it arrives, cancellation that kills the child at once, some environment variables kept from the child, and a way to read a running child's resident memory.

Right now `run_process` builds `posix_spawn` file actions and attributes. It opens the input file or `/dev/null` as stdin and wires each output stream to `/dev/null` or a pipe. It resets SIGPIPE and the signal mask, passes `environ` unchanged, then drains both pipes with `poll` and blocks in `waitpid`. The child's lifetime is bound to that one call, so nothing can hold a process open between requests. Nothing can watch output live or stop the child early either.

The hard requirement is that a long-lived child dies with us, even when we are SIGKILLed. Only `prctl(PR_SET_PDEATHSIG, SIGKILL)` can promise that, and it must run inside the child before exec, which `posix_spawn` cannot do. So I am moving to `fork` and `execve`. After `fork`, another thread may have held the allocator lock, so the child may only make system calls. That means everything goes into a plan before the fork: argv, the filtered envp, and the descriptor numbers. The child then does `dup2`, the signal reset, `close_range` and `execve`, nothing more. The death signal follows the thread that forked, not the process, so the options comment has to say so. The parent may also have died before `prctl` took effect, so the child compares `getppid()` to the pid recorded before the fork and exits 127 if they differ.

`posix_spawn` reported a missing program through its return code. With `fork` I get that back through a report pipe opened close-on-exec. If the exec succeeds, the pipe closes empty. If it fails, the child writes errno into it. The parent closes its write end, reads, and on a full int reaps the child and returns `os_error_text` of that code. The same pipe reports a failed `dup2`. I call `close_range` with `CLOSE_RANGE_CLOEXEC` instead of closing outright, so the report pipe stays usable until the exec itself. This still keeps descriptors that some library leaked without close-on-exec from reaching the child. Every descriptor I open for the child gets `O_CLOEXEC`, so the dups onto 0 to 2 are the only ones that survive.

The lifetime lives in a move-only `ChildProcess` that holds the pid and the parent ends of the pipes. Its destructor and move assignment kill and reap, which covers early returns. `wait` retries on EINTR, and `try_wait` uses WNOHANG. Both clear the pid, so a later `send_signal` or destructor does nothing. `run_process` becomes a thin start, drain and wait. For streaming I extend `drain` with an optional callback for stdout chunks and an optional wake descriptor polled next to the pipes. When that descriptor turns readable, drain returns early. `run_process_streaming` subscribes a `Wakeup` to the `CancelSignal` before checking `cancelled()`, so a cancel between the two is not lost. If cancelled before starting, it returns an empty result. If woken, it sends SIGKILL and waits, leaving `exit_code` absent.

Environment filtering matches the name before `=`, either exactly or by prefix when the rule ends in `*`. Resident memory is the second field of `/proc/<pid>/statm` times `sysconf(_SC_PAGESIZE)`, with 4096 as the fallback. It returns nothing when the file cannot be parsed.

Tests should cover several things. A missing program should still give the OS error text, not a ProcessExit. Withheld variables, both exact and prefixed, should be absent in the child. The streaming callback should see stdout as it comes. Cancelling mid-run should end a looping child promptly with no exit code. Destroying a running `ChildProcess` should leave no process. A child started with `end_with_starting_thread` should disappear once its parent is killed. The end-to-end host tests probably check that last case through `/proc`.